Standby mode has three failure modes. A converted input that cannot be deleted or moved to Failed, for example in a folder the program may not change, is picked up again every cycle and converted over and over. If the output folder is the watched input folder and the wildcard also matches the output names, standby converts its own outputs endlessly. If the output folder disappears, as when a network drive drops, standby carries on converting and settling inputs anyway. Standby should leave such files alone while they are unchanged, refuse a setup that feeds on itself, and pause until the output folder returns.

Today `HandOverStableFiles` runs the whole standby cycle by hand. It calls `OpenRun("standby", true, -1)`, points the spool at `standby_.secondStamps` and opens `sComLineFile` itself. Then it branches. For display output it calls `RunDisplayJob` once per job. Otherwise it writes CRLF lines, closes the record, runs `RunKorvane` under an `OutputWatch`, and lets `FinishRun` delete the inputs whose jobs finished. When deleting or moving an input fails, nothing remembers it. The next snapshot sees the same unchanged file, `MatchSnapshots` calls it stable, and it is converted again on every cycle.

Batch and comparison runs are moving onto a shared `ConversionRun` built from a `RunPlan`, and `RunKorvane`/`ExecKorvane` are leaving `RunModes`. I'll move standby onto it as well, with `settlesInputs` and `numberExistingOutputs` set, `display` taken from `iOutTyp`, and `UseStamps` fed the second snapshot's stamps. That drops the record-file bookkeeping, the `recordFailed` handling and the display branch from this function. I'd rather do this than patch `FinishRun`, because the run object can report which inputs stayed unsettled, and each one comes with the stamp it had when judged. That is exactly what the fix needs. After `Finish`, I show "Cycle ended", set "Waiting !", take the outcome, and record the unsettled inputs.

For the unsettled inputs, `StandbyState` gets a map from path to `FileStamp`. Filling it happens in a new step, `NoteUnsettled`. It also reports all such files in one `RefusedItems` message, saying they stay where they are and are not converted again while unchanged. The filter goes in `WriteFileList`, before the size field is built, so a remembered file never reaches the snapshot and can never become stable. The stamp to compare against is the probe's stamp on the second pass and the entry's stamp otherwise. If the stamps match, the file is skipped. If they differ, the entry is erased and the file is taken normally, so a file that someone replaces or edits is processed again. An empty-map check keeps the common case cheap.

Feeding on its own outputs is a configuration error, so I check it when standby starts rather than every cycle. I'll build a job for a dummy name in the standby folder with `GetJob` to learn where its output would go. I compare that folder with the standby folder through `RunOutputs::Key`, which probably normalises case per the path rules, and test the output's name against `sPattern` with `WildcardMatches`. On a hit, I show a message naming the output folder, set exit code 2, unlock `standbyLock_` and re-enable the button. An `OutputFolderUsable` check comes first, the same check comparison mode gains.

For the vanishing folder, each cycle with stable files must also confirm the output folder is still there. This only applies when jobs actually write outputs (`JobsWriteOutputs`) and is checked with `DirectoryExists`. If the folder is missing, nothing is converted or moved that cycle. The message appears once per outage, and `outputFolderGoneSaid` resets when the folder is back or standby restarts. Because the files stay stable, they are simply picked up in a later cycle.

Tests should pin down the following. An input whose deletion fails is converted once and not again while its stamp is unchanged, and is converted again after it is modified. Standby refuses to start with exit code 2 when the output folder equals the input folder and the wildcard matches the output name, but starts when either differs. With the output folder removed mid-standby, there is one message, no conversion and no deletions, and normal work resumes once the folder returns. Display output should still count and show jobs through the run object.